The note list in the main window is assembled by hand from a bare list view and a separate model. FrmMain sets up its selection behaviour, guards model resets, and suppresses the click signal during programmatic selection itself. That logic is spread across the form and easy to get wrong. The list should handle all of this on its own so the form only reacts to real clicks.

Today createControls builds a NoteListModel over the store's index and a plain QListView, then configures uniform item sizes, single selection and no edit triggers. It wires selectionChanged to lstI_Click. Because that signal also fires on programmatic selection and during model resets, FrmMain keeps a suppressListClick_ flag. It sets the flag around the ModelChange guard in openCollection and changeStore, and inside selectQuietly, and lstI_Click bails out early when it is set. selectedPosition and selectListPosition reach into the selection model directly. Every caller has to remember this protocol.

I plan to move it all into a NoteListView widget that owns its model. It exposes setIndex, changeIndex taking the reset work as a callable, selectRow, selectQuietly and selectedRow, and emits noteClicked only when a click should run. The form then connects noteClicked to lstI_Click and turns its helpers into one-line forwards. The flag, the model_ member and the ModelChange class go away. changeStore still catches a Failure inside the callable, so the reset must end cleanly whether or not change() throws.

Tests should confirm these cases:
- selectQuietly and changeIndex do not emit noteClicked.
- selectRow emits it.
- selectRow(-1) or an out-of-range row clears the selection.
- selectedRow returns -1 when nothing is selected.

The other list, lstN, probably needs the same treatment, since the search code now calls lstN->selectRow.